Two test files each build the stb_image_write implementation themselves, each with their own block of warning suppressions. They also carry identical copies of an AppendBytes callback just to produce a baseline JPEG from a synthetic picture. The two copies have already drifted: only one of them has the clang no_sanitize("shift") wrapper. I want one shared way for tests to get JPEG bytes from RGBA pixels at a chosen quality, so that every test encodes the same way and the suppressions are maintained in a single place.

Right now the image-decode test defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h inside GCC diagnostic pushes. It also wraps the include in a clang attribute push of no_sanitize("shift"). The peer-decode test under the win tests does the same, but without the clang wrapper. Both files then define an AppendBytes callback and call stbi_write_jpg_to_func with 4 channels. The quality is 95 in the decode test and 90 in the peer test.

I'll move this into a shared test helper in tests/common, next to GfxTestImages and ProgressiveJpeg. It will be a gfxtest::EncodeJpeg(w, h, pixels, quality) that returns the file bytes as a vector, with an empty vector meaning the encoder failed. The stb implementation and all of its pragmas then live in one translation unit, and they should be the union of both sets, clang shift sanitizer exclusion included. I considered keeping STB_IMAGE_WRITE_STATIC in each file, but that still duplicates the implementation and the suppressions. One non-static definition plus a header is cleaner. I still need to check that the build adds the new source to every test target that links these files, probably both the common and win test targets.

At the call sites, ASSERT_TRUE on the stb return value becomes ASSERT_FALSE(file.empty()). That is equivalent only if the helper maps a zero return from stb to an empty result, so the helper must clear or skip output on failure. The helper should keep 4-channel input, and it should pass quality through unchanged so the existing tolerances still hold. The existing JpegDecodesCloseToTheSource and JpegPixelsNearlyEqualThePeers tests already exercise the helper end to end. ReadImageInfo reporting FMT_X8R8G8B8 pins down that a valid baseline JPEG comes out.